When a job is stopped, the download rate limiter and the chunk fetcher's retry back-off do not notice right away. They wait in short sleeps and check the stop between them, so a stop can take up to 50 ms to end a wait. These loops also wake the thread over and over for nothing. Tests can only assert that a stop lands "within one slice." Waits should end as soon as a stop is requested and otherwise sleep undisturbed. A stop requested before a charge should skip the wait entirely. Tests should be able to check exact waits.

Today RateLimiter::take works out a deadline from the debt in the bucket. It then loops: it reads the clock, returns if the deadline has passed or is_set(stop) is true, and otherwise sleeps for at most 50 ms. The back-off in HttpChunkSource::fetch is the same pattern in a different form. The clock interface the limiter uses lives in the client layer and offers only now and sleep_for, so polling is the only way to see a stop. The stop flag itself is an atomic bool, read with load() and set with store(true). As long as the stop is a bare boolean and the clock can only sleep, the slices can't be removed. Shrinking them would only mean more wakeups.

So I'm moving the limiter onto the core Clock, which has a wait_for taking a duration and a stop token. The limiter then makes one interruptible wait. I'll derive that token from the CancelFlag with stop_token_of, and only call wait_for when waitSeconds is positive. That keeps the rate-0 path and the no-debt path free of any wait. is_set now reads stop_requested(), because the flag is no longer a plain atomic. The header comments need rewording to match: waits happen on the clock, and a stop ends them at once. The charge still stays in the debt after a stop, and the lock is still released before the wait. The sign-in callback wait and HttpChunkSource switch to the core clock type too. HttpChunkSource's back-off collapses to a single wait_for.

In the tests, the fake clock should record waits rather than sleeps. They should pin down several things. Eight seconds of debt should produce exactly one 8 s wait, in one piece. A stop requested at 1 s should leave elapsed at exactly 1 s, with the tokens still at the full debt. A take after the stop should not wait at all. The old sliced-sleep checks go away.